The platform VCL layer holds a StockPictures collection that mixes app-specific artwork into a generic layer: the price display's toolbar pictures, the shell's button glyphs, and the program icon. Each picture should belong to the feature that uses it, so the platform layer stays generic and reusable.

Today the price-display form, Tdisplay_cuPFrm, fills ImageList1 in CreateComponents by looping over StockPictures::DisplayToolbarPictures() from platform/vcl. The shell forms and the about box do the same for their folder, pencil and chequered-flag glyphs and the program icon. The sample-render test in the platform layer also draws from that collection. The platform layer therefore knows about pictures that only one feature uses. I'll give the display window its own toolbar-pictures header under display/window. The form includes that header instead of StockPictures.h and calls DisplayToolbarPictures() directly. The loop that adds each pixmap to ImageList1 stays as it is.

The other users have to move in the same step, or StockPictures can't go away. The shell glyphs and the program icon go to a shell pictures module. The platform sample test should stop depending on app artwork and draw plain discs through the generic drawing helpers. I also need to keep the order and count of the toolbar pictures. The toolbar buttons probably address them by image index, including any disabled variants, so I should check that the new function returns the same sequence. A test can pin down the count and order of the pictures returned.